The mock market-data front's test of "no update of an instrument follows the answer to its unsubscription" covers only one way a tick and an unsubscription can meet: the tick held under the front's lock, after it has read the subscriptions. The other way is not covered. In that case the tick is held before it takes the lock, the unsubscription is answered first, and the tick must then send nothing of that instrument. If a tick ever read the subscriptions before taking the lock, no test would catch it. The test should check both cases in one run, with a third instrument for the early case.

Today the test subscribes two instruments, a and c, and waits for their two full records. It then holds a tick through the SetBeforeTickUnlocks hook. By then the tick has read the subscriptions and queued its updates, and it still holds the front's lock. While it is held, the test unsubscribes a. It shows that the front is blocked, using a BlockingCall on GetRequestCount, and that no answer has come yet. Then it lets the tick go. At the end it splits the records at the first OnRspUnsubscribeMarketData. Four records come before the answer: the two full records, then c and a from the tick. None come after it. That proves the updates queued under the lock come before the answer. It says nothing about a tick that has not yet taken the lock when the unsubscription lands. That case depends on Tick reading m_subscriptions only after it takes the lock, and nothing checks this now.

To hold a tick at that earlier point I need a second hook that runs before the lock is taken and before the subscriptions are read. I'll add BeforeTickLocks next to BeforeTickUnlocks in the front's header, as another CTestHook with its own setter. I'll also update the header comments so they say requests are still handled while a tick waits there, and so the thread note covers all the hook setters. I could get the same interleaving by sleeping or by racing a subscription against Tick, but that would be flaky and could not prove the order. A hook at a fixed point, held with a HeldStep, gives the same certainty the existing half already has.

The test itself grows a third instrument, b, and runs two ticks in turn. The first tick is held before the lock. While it waits, I unsubscribe b and wait until that answer arrives. The answer must come through, because the front's lock is free. Then I let the tick go, join its thread, and clear the hook. The second tick goes through the existing path with a. I run letGo and the join before any ASSERT, so that a failed wait cannot leave a thread hanging on the hook. For the same reason I keep the results in locals: reached, the return code, and answered. I assert on them only afterwards.

Adding b's answer shifts every count of answers by one. The check that a's unsubscription has not been answered while the tick is held can no longer test for "no answer at all". It has to test that there is no more than the one answer, b's. The waits move from one answer to two, and from two to three for the closing request on the same connection. That closing request flushes whatever the tick queued, as before.

The final check gets clearer if I cut the records at every answer, not only the first, and sort each group. I expect four groups. Before b's answer come the three full records. Between b's answer and a's come both ticks' updates, two each of c and a and none of b. After a's answer, and after the last answer, there is nothing. If a b record shows up in the second group, the first tick read the subscriptions before taking its lock. If the second group is short, the held tick's updates came after a's answer. The failure messages should name both causes.

When the instruments are sorted, c ("10007001") comes before the "IO…" names, and the call option comes before the put. The expected vectors have to follow that order: c, a, b, and then c, c, a, a.